Loading a game does more file-system work than it needs to. The folder is already listed once. Even so, each host file it shows is still looked up by name before it is opened. UFO.HST's length is asked for twice in one load. The check that a host file is a regular file takes several steps even in the common case where it is. Installing the newly read tables also builds and tears down a whole third set. Loads should do less work, with the same tables, warnings and failures as now.

Today `readGameTables` lists the folder with `folderEntries(dir)` and uses that listing only to decide which optional files and twin names exist. Each host file is then found again through its own look-up. `notRegularFile` starts with `*length = -1` and goes through `hostFilePath` and the checks after it, even when the file is a plain regular file. UFO.HST's size is fetched once to work out `markerCount` and again inside `warnAboutFiles` for the length warning. `PlanData::loadGame` ends with `std::swap` on the `GameTables` base and `spare_`. The generic swap move-constructs a temporary `GameTables` and then moves into each side, so a whole extra set exists for a moment.

Each of these repeats work whose answer the load already has. The listing's `dirent` entries already say which names are regular files, through `d_type`. The UFO.HST length does not change between its two uses in one load. The swap only has to trade the two sets' members.

For the listing, I pass `true` as the new third argument to `folderEntries`. When an entry is a regular file under a host file's own upper-case name, it records that name in `FoundNames`. A later read then opens it directly. Links, and entries whose type comes back unknown, still go to the normal look-up, so they behave as before. In `notRegularFile` I first call `hostFileSize`. If that gives a length of zero or more, the file is probably a plain regular file, and I return at once with the length filled in. Otherwise the existing path checks run unchanged and produce the same message. For UFO.HST I read the size once into `ufoLength`, use it for `markerCount` through `qMax<qint64>(0, …)`, and pass it to `warnAboutFiles`. The alternative is to cache sizes inside `hostFileSize`, but that cache would also have to be invalidated. Passing one value down is simpler and keeps its scope to this single load.

For the swap, I write a `swapTables` helper that swaps each member with `using std::swap`. Strings and containers then trade their storage, and no third set is built. I considered giving `GameTables` a `swap` of its own, but a local helper keeps the change to this file. The weak point is that the helper has to name every member. I need to check it against the current `GameTables` definition, and any member added later must be added here too. Otherwise it silently stays with the old set. The list I have in mind runs from `RaceShortName` through `CurHull`, including `ShipCount`, `MarkerCount` and `StormListMap`.

Some edge cases need care. A missing UFO.HST must still count as a game of 100 markers: the negative size is clamped to 0 before `markersFor`, and `warnWhenLong` receives the raw negative value, just as it did from the second `hostFileSize` call before. The `folderEntries` call that passes `true` must still return the same list of names, so that twin detection and `entryNoCase` see no difference. The other reader, `GameFiles::read`, adopts the same listing and moves from maps to arrays in its own files. Its logic for a missing XYPLAN.DAT needs checking to confirm its errors are unchanged.

A test should load a game folder and compare the filled tables and the warnings with what the slower path gives. That includes an oversized UFO.HST, a missing UFO.HST, a host file that is a symlink, and a host file that is a directory, which should still produce the not-a-regular-file message. A second test should call `loadGame` twice, first on one game and then on another. After each load, every member must hold the new game's values and `spare_` must hold the previous set. A failed load must leave the tables in use untouched.